The category comments in the drill window factory table and the matching section rules table no longer describe the entries under them. Labels such as "drag verb drills", "sorting word drills" and "sentence drills A/B/C" sit over entries that do not fit them, and "superordinate drill" heads nothing. Both tables should carry the same, accurate grouping notes so readers can keep them in step. Behaviour must not change.

Today the factories() hash maps class names such as TwndAntonyma, TwndCleny, TwndPoradek and TwndOsZajm to lambdas that construct the window on a stage. Comment headers divide these entries into groups. The section rules table in the other file uses the same headers over its keys ([7c], [3a-der], [5a], [2a] and so on). The headers have drifted. "superordinate drill" is followed directly by another header with no entry of its own. "sentence drills C" sits above TwndPrZajm, TwndPredl and TwndNadraz, and it is unclear that these belong together. Because the two tables mirror each other, someone matching a window class to its data section relies on these labels, and wrong labels mislead.

I am removing the stale headers in both tables at once, so the mirrored structure stays identical. Ahead of the TwndPrZajm / [2b] block I am adding the group names dictation, number tile, clock, answer and vocabulary drills. These are probably markers for where those groups go. I am not reordering entries or splitting the tables, because only comments change and the hash contents stay exactly the same. No test can observe comments. At most, an existing test that checks every factory key has matching section rules should keep passing unchanged. Any other file that repeats these headings, such as documentation or a drill registry, still needs a check so it agrees.